A slice given for a signal is never checked against that signal's width. A valid slice that runs past the signal's last bit goes unnoticed today. Such a slice should be rejected with a clear ValueError that names the slice, the signal and its width, so the mistake is reported where it is made.

Today the header has resolve_opt_slice, which returns a valid slice as is and otherwise falls back to the whole signal, Slice{0, width}. There is also a check that a condition signal, narrowed by its slice, is one bit wide. Nothing checks that a valid slice actually lies within the signal's bits. I want a separate checker, check_slice_fits, next to the condition check rather than folding it into resolve_opt_slice. Resolving stays a pure helper, and the error needs the signal name, which resolve_opt_slice does not take, so the checker takes it as a string_view.

An absent or invalid slice still means the whole signal and always fits. Slice{-1, 40} against width 8 passes for that reason. An empty slice such as {5, 5} inside the width passes. Slice{0, 8} at exactly width 8 passes. A stop beyond the width fails, both {4, 9} and {8, 9}. Tests should assert ErrorKind::Value and the exact message, for example "slice Slice { start: 4, stop: 9 } does not fit signal 'REG_r_3' of width 8". Call sites that should use the check probably need a look.